The loop in approxComponents keeps its single-precision stall detection as two loose locals, `stalled` and `mark`, plus an inline if/else that updates them. The reader has to rebuild what "stalled" means from that code. The rule should be one small named unit that says plainly what it counts: passes since the error bound last fell below half of its previous mark. The fallback to double precision must behave exactly as it does now. The comment describing the thick restart is also vague ("its leading Ritz vectors") and should say the basis keeps the leading half.

Right now approxComponents tracks convergence progress with `mark`, which starts at infinity, and `stalled`, which starts at zero. On each pass that computes a report, the code compares `report.errorBound` against `0.5 * mark`. If the bound is smaller, it becomes the new mark and `stalled` resets to zero. Otherwise `stalled` goes up by one. The single-precision exit then checks `stalled >= kStalledPasses`, alongside `settled` and the half-of-maxPasses budget. The logic is correct, but it is spread across the loop, and the meaning of "stalled" lives only in a trailing comment on `mark`.

I'm pulling this into a tiny struct, HalvingWatch, with `mark` set to infinity, `since` set to zero, and a `see(bound)` method holding the same strict less-than comparison and the same reset-or-increment. The loop then calls `watch.see(report.errorBound)` where the inline block used to be, and the switch condition reads `watch.since >= kStalledPasses`. I considered a free helper function that takes both values by reference, but the two values belong together and only make sense as a pair, so a struct with a comment explaining the count reads better. I'm leaving out a reset method because nothing resets the tracking today; whether it should reset when single switches to double is a separate question, and I'm not changing behaviour. Since `mark` starts at infinity, the first finite bound always sets the mark, as before. A NaN bound fails the comparison and counts as a stall, also as before.

I also need to fix the block comment so it says the basis shrinks to the leading half of its Ritz vectors, matching the comment on the basis-size limit above. Nothing else uses the old locals. A unit test on HalvingWatch should check that the first bound resets `since` to zero and that a bound exactly half the mark still counts as a stall. It should also check that repeated non-halving bounds increment `since`, and that a later halving resets it.